When a composed message contains accented text that fits in Latin-1, such as "café", the composer sends the body as Latin-1 bytes, although the label the message goes out with names a different character set. Recipients can then see the wrong characters: the Latin-1 bytes of "Ä°" read as "İ" under UTF-8. Non-breaking spaces the user typed are also turned into ordinary blanks. The body should go out exactly as typed, as UTF-8, with a label that matches it.

Today `SendMsgWindow::get_body` takes `toPlainText()` and runs it through a Latin-1 `QStringEncoder`. If the encoder reports no error and no character is above 0xFF, it sends those Latin-1 bytes. Otherwise it falls back to the UTF-8 string. The result then goes through `strip_carriage_returns` and `body_charset`, which for "café" gives mode 2 with quoted-printable. The test comment states that the body is sent as Latin-1. So the bytes and the label disagree, and a reader decodes Latin-1 bytes as if they were UTF-8. The worst case is when those Latin-1 bytes happen to form a valid UTF-8 sequence, as with "Ä°": the text arrives quietly changed rather than visibly broken. Keeping the Latin-1 path and choosing the label to match would need a second decision in the code that labels the body. It is simpler to always send what the user typed, as UTF-8. `toPlainText` also replaces non-breaking spaces with blanks.

I will take the document's raw text instead. That keeps U+00A0, but it uses paragraph and line separators for line breaks, so I turn both into '\n' before converting to UTF-8. The Latin-1 encoder and its include are then no longer needed. The test should pin down three things. First, "café" now comes back as C3 A9, still with mode 2 and quoted-printable. Second, a body holding "Ä°" and a non-breaking space comes back byte for byte. Third, `eight_bit_charset` names those sent bytes "utf-8". The test needs the outgoing-message header for that last check.